The web photo album element's behaviour is split across separate helper classes for layout and page output. Each helper takes the album and needs friend access to its private state. The album's own methods just construct a helper and forward to it. This makes the code hard to follow, and tests have to build a layout helper just to ask for a cell's rectangles. The wanted outcome is that the album itself owns its geometry and page output, callable directly on the album. Output must not change.

Right now the page-output methods of XmlWebPhotoAlbum are one-line forwarders. These are appendHTMLPagePassSheet, textSubberPhoto, appendCSS, appendCSSWinIESuffix and appendJavascriptWinIE. Each builds a temporary PhotoAlbumPage(*this) and delegates to it. setDefaultButtonHTML reaches for the static PhotoAlbumPage::buttonForm. Geometry works the same way: drawing, hit testing and photoForEditingAtPoint build PhotoAlbumLayout(*this) to call cellRects and use PhotoAlbumLayout::photoAt. Both helpers are friends, so the album's private state is effectively shared across three classes.

I want to fold both helpers into the album class and split its definition by job across several source files. The header comment will name those files. In this file that means dropping the PhotoAlbumPage include and the forwarders. setDefaultButtonHTML calls buttonForm directly. The page bodies move to their own page source file, and what stays here ends with the bitmap steps. I considered keeping the helpers and just trimming the friend declarations, but the helpers read so much private state that the access would only move around. Making them members is more honest.

The header gains a public cellRects and private members such as photoAt, the frame and box extras and freestyleRects. The friend lines go. Callers in the drawing code and the tests switch to album->cellRects. buttonForm still has to be declared on the album, and it probably wants to stay static, since it only depends on the buy-now flag. The existing tests on centred thumbnails and captions above the frame should pass unchanged apart from the call site. They pin cell.frame, cell.thumb and cell.caption rectangles and the padded thumbnail HTML, which checks that the move keeps those the same.